The test helpers have two ways to read a packet log back: one returns each record with its time, and the other returns just the frames by copying them out of the first. Most tests only compare frames, so they pay for a tuple they never look at. I want one reader that returns the frames and also gives the times when a test asks for them, with the same end-of-log checks as today.

Right now `readRecords` opens the log with `EthrReadLog` and loops over `EthrReadPacketEx`, resetting `length` to the capacity each time. It builds a `Record` of seconds, microseconds and the frame bytes for every whole record, zero-length ones included. Then it expects a result of 0 and a length of 0, checks that `EthrReadPacket` also returns 0 at the end, and closes the log. `readAll` just calls it and copies `std::get<2>` of each record into a vector of strings. The writing test is being reworked to compare `readAll(path)` against an explicit list of expected frames, with the cut frame truncated and the zero-length one as an empty string. So the tuple form mostly turns into indirection.

I'll fold the loop into `readAll` and give it an optional pointer to a vector of `Record` that defaults to null. Every existing `readAll(path)` and `readAll(path, capacity)` call keeps compiling unchanged. A test that wants the times passes the pointer and gets records built from the same frame just appended, so the two lists always line up. I prefer this over keeping two functions, because then the read loop and its end checks exist only once. I still need to find any remaining callers of `readRecords` and move them to the pointer form. The capacity check, the per-record length reset and the end-of-log expectations stay exactly as they are. A test should pin down that a zero-length record comes back as an empty string. It should also check that, when records are requested, they match the returned frames one for one, in order.